The picture fuzz target slows to a crawl on tiny inputs that decode to enormous images, for example a truncated BMP that gets filled up. Resampling those under the sanitizers stalls the fuzzer on every such input. The fuzzer should skip them quickly and keep exploring new inputs.

Right now FuzzPicture decodes the bytes, returns 0 on an EPictureError or a null picture, and otherwise runs PictureOps::MakeThumbnail and MakeTreePicture on whatever came out. A handful of bytes can claim a huge width and height, and the decoder fills a truncated image up to that size. The resampling then runs over tens of millions of pixels. That is correct, just slow, and under the sanitizers the time spent there holds the fuzzer back from the next input. Big-picture resampling already has its own tests and a benchmark, so the fuzzer gains nothing by exercising it.

I'll put a pixel-count ceiling of 1 << 20 in the anonymous namespace and return 0 early when width times height is above it. I'll do the multiplication in qint64 so a large width times a large height can't overflow int. Decoding still happens in full, so the decoder keeps its coverage. Only the two resampling calls are skipped. I'll leave a comment in the code saying why the cutoff is there.